Today a sign-in only flips a global signed-in flag. The module never records which platform tenant the session belongs to. It also has nothing that ends the session when the platform stops recognising it: the menu and ribbon keep saying "Sign out", and the user gets no message. The launcher code also reaches into the host's system services directly in several places. The wanted outcome has three parts. A launcher sign-in should start a session tied to the launcher's tenant. A refused sign-in should end the session. When the platform no longer knows the session, the user should be signed out, the captions reset, and a line written on the host's command line telling them to sign in again.

At the moment `signInFromLauncher` reads the launcher parameters and configures the connector. It then calls `LoginWithCASCookie_Block` and finishes with `setSignedIn(ok)`. That is only a boolean, so nothing remembers `params.tenant`, and there is no object that could later announce that the session is gone. `readLauncherParams`, `ensureLauncherConfigured` and `openLauncherModel` each take the session pointer, but the parameters don't appear to need it. When `openLauncherModel` fails to open anything, it writes the error through a null-checked `GetFxSystemServices()` and `WriteMessage(CFxString(...))`, the same null-checked services lookup the view and save code repeat.

I'll move the session state onto `ShowAurexTaskPane`. A successful cookie login calls `startSession(params.tenant)`, and a refusal calls `endSession()`. That keeps the tenant next to the session, lets `signedIn()` reflect it, and gives the pane a `sessionExpired` signal. `LoggingController` connects to that signal in its constructor. It shares a `signOut` path with the menu toggle and then writes the "session has ended" line, so the controller has to exist early, from `addLxAurexView`. I'll route command-line output and host lookups through a shared `HostAccess` helper rather than repeating the null-checked services dance in each file. Dropping the session argument from `readLauncherParams` and `ensureLauncherConfigured` means updating their callers in the view and the controller. I should probably check the declarations in the headers and any other callers too. Since `addLxAurexView` no longer sets the flag from the return value, it can call `openLauncherModel` unconditionally, because that function already returns early when not signed in or when there is no model id.

Edge cases: a refused login must leave no stale tenant behind, which is why it calls `endSession()` and does not just skip the start. The test fixture's `init` should reset through `endSession()` as well. The integration test should add a tenant on the platform, sign in with `--tenant north`, and check that `tenant()` comes back as "north". It should also install a services recorder that captures `WriteMessage`, so it can check the command-line text when a session expires.